The data module still carries placeholder names. The class is DataModule2 in DataModule2.h, and its data sets are called DatenSetProt, IBDataSet2, IBDataSet6, DtaNehm, DataOrt, DataQueryPruefer and so on. These names say nothing about what each set holds. Every test and caller has to know by heart that IBDataSet2 means customers and DatenSetProt means the protocol rows. I want the module and its data sets to have descriptive names that state their contents, such as protocolRows, customers, locations and contractor. The behaviour and the tests must stay exactly as they are.

Today the data module is included through data/DataModule2.h. Its members are named DatenSetProt, DataSProtSammel, IBDataSet2 through IBDataSet6, DtaNehm, DataOrt, DataQueryID, DataQueryDaten, DataQueryPruefer, ErgSicht and DataSProt. Lookups go by names like "DataSource5" and "DatenSrcProt". The stored-protocol test reaches through m_module->DatenSetProt to check record counts, the IDPROT value and emptiness after removeRows(). These names are opaque, so anyone reading a test has to trace each one back to its table to understand it.

I want a pure rename with no change in behaviour. The class becomes DataModule in data/DataModule.h. The members get descriptive names: protocolRows for T_PROTOKOLL, customers for T_ADRESSEN, deviceTypes for T_DEVICE, storedTests for T_PDATEN, devices for T_DATEN, inspectors, contractor, locations, resultTexts, summaryReport and protocolReport. A thinner option would be to add aliases and leave the old names in place. That would leave two vocabularies side by side, so I rename outright and update every user. The lookup also changes: it becomes dataSet(name), keyed by the new member names, instead of the old data-source names. The module test checks, for example, that dataSet("protocolRows") returns &protocolRows.

In this file the edits are mechanical. I switch the include and replace each DatenSetProt access with protocolRows. No asserted values change: the record counts of 2 and 3, IDPROT 6 and 1, the ID_INDPOS value of 1 and the "0,200 Ohm" text all stay the same. The other test files need the same treatment: the module test, the data-set behaviour test and the protocol report test. The production code that names these members, the report links and anything else holding the old strings should probably change too. I still need to check for string-based references to the old names, because they would compile fine and only fail at runtime.

The existing tests are the check. They must pass unchanged apart from the names. The module test's row table for write statements now uses the new names as the data-set identities, which pins down that name() reports the new identifiers. The dataSet lookups must return the same objects the members refer to.